A database copied with korvo --copy-database lacks the indexes a new installation gets: barcode, basket, backlog and the rest. On the server, every barcode lookup then scans the whole table. The copy should carry the same indexes as a fresh database, and a test should guard this.

The copy test runs korvo --copy-database into a sandbox. It checks the exit code, the "rows copied to" message and the "bank1: " progress line, and then checks that a second run is refused. It never looks inside the target, so nothing catches a copy that arrives without the standard indexes. DatabaseCopy::run currently makes only the Lager index on bank1 and then installs the article log. I am adding a createStandardIndexes call once the rows are in, because building the indexes after the bulk insert is cheaper than keeping them up to date during it.

For the test, I open the target with OpenMode::ExistingOnly and walk schema::standardIndexes() rather than hard-coding index names, so the test follows the schema if it changes. An index whose table does not exist in the copy is skipped, since a source may lack some tables. Without a lower bound that skipping could pass with no indexes checked at all, so I require at least four indexes to be present. The Database object lives in its own scope so it is closed before the second korvo run.